The sheet reader is tested only on fixtures that Python scripts generate at test time. Small .xls files whose workbook sits in the compound file's mini stream are not covered, whether from SheetJS or libgsf. SheetJS output cannot be produced during a test run, so the tests need to read such sheets from files checked into the repository.

Right now the fixtures header only knows how to run a script under tests/<folder>/fixtures/ with Debian's python3-openpyxl and python3-xlwt and pass it arguments. Each test then reads the file that script writes. That breaks down for SheetJS files, because the tests cannot run SheetJS, so those sheets have to live under tests/sheets/fixtures/ next to the script that made them. I'm adding a small inline helper that builds that path from YX_SOURCE_DIR, a folder and a file name. It uses the same layout as the script runner, so callers never spell the path out themselves.

libgsf-bin now joins the list of tools the scripts rely on, and the header comment should name it. The tests that use the helper are the other-writers rows in the sheet reader, the tenant import and the reading import. In the first two, an empty writer means "use the checked-in file". The new rows should pin down that mini-stream workbooks read back exactly like the generated ones, with the same cells, row count and bills.